When the settings cannot be written, only the password note under the field tells the user anything. That note covers just the password. Every other option the user changes, such as choosing the save folder or naming archives after items, holds for this run only. The next start quietly brings back the old options. The window should say in red that the options were not kept. Screen reader users should hear it once as an alert, and the note should go away once a save works again.

Today the saved signal from the options store goes only to updatePasswordNotes. A failed write therefore changes the password-storage note, which turns into an alert saying 記憶されません. Nothing marks the rest of the options as lost. I want one more handler on the same saved signal. It fills a separate label with 設定を保存できませんでした and the warning that the settings return to the old ones at the next start. The label is shown in the failure colour and cleared on a successful save. The password note is the wrong home for this, because it is about where the password goes and must stay meaningful when no password is set. The label needs the accessible name 設定の保存 and must be marked as an alert in the layout's accessibility setup. It also has to start hidden under the checkboxes. The announcement should fire only when the text is new, so that repeated failed saves do not repeat the alert.

In this accessibility test, a failed save with a new password must now raise exactly one Alert event on the password note and one on the options note. The tree read at that point has to show both as alerts, and the options note has to carry the failure text. After the settings become writable and a checkbox click saves again, the password note must read as a plain label and the options note must no longer contain できませんでした. I read the tree once per state and check both entries from that single read.